The procedural art sources (panels, buttons, the book and telegram screens) are laid out inconsistently. Some lines run past the usual column width while others are wrapped early by hand, and the same constructs, such as gradient stop lists, long drawing calls and small enums, are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that the project's automatic formatter reproduces exactly, with no change to what any of the drawing code does or to the images it generates.

Right now, in this file, the wrapping is a matter of hand habit. `setSilver` packs its whole five-stop list onto one long line. The inner-edge `roundedRect` call in `goldRim` breaks before its `std::max(0.0, r - width)` radius even though the call fits on one line. In `redPanel`, the `cairo_pattern_create_radial` call is split before its final `std::max(w, h) * 0.75` argument and aligned under the open paren. None of this is wrong, but it doesn't match what the formatter would produce. The other art files have the same drift: a one-line `Look` enum, an overlong `fillRounded` line, and unevenly aligned gold-bar stop initialisers.

Rather than tidy each spot by hand, I'll run the formatter over all of the generated-content sources and accept its output. Hand edits would just drift again, and a single mechanical pass means future edits can be re-formatted without churn. Some results look a little odd. The clearest case is the `softShadow` calls whose first argument list gets pushed onto a new line because a lambda sits in the middle. I'll still take the formatter's output at each call site instead of adding per-site overrides, since exceptions defeat the point. This file only gets reflowed lines. No tokens, numbers or argument orders change, so the colour stops, radii and pattern geometry stay identical.

Because this is purely layout, what to verify is narrow. The code must compile exactly as before. The generated images, such as the journal button, open book, telegram and shard-box panels, should come out identical, so comparing outputs before and after is a reasonable check. Running the formatter a second time over these files should change nothing, which shows the style is stable. Other source directories probably need the same pass eventually, but that's worth a separate look.